The memory-limit test that inserts a 1200 x 1000 photograph and then a 600 x 500 one into a page inside an 80 MB cgroup passes whether each picture is read or refused. A refusal made while the cgroup still had plenty of room passes as well, so a regression that refuses pictures too eagerly near the end of the room would go unnoticed. The test should fail when a picture is refused although the room held its read plus the end-of-room margin, while still accepting a refusal where the room is truly short. The cgroup runner should also be usable by other test files.

Today this file carries its own `InsideMemoryLimit`. It asks `platform::AvailableMemory()` once, makes a `testsupport::MemoryCgroup` of the limit, and skips with the cgroup's reason if one cannot be made. It then forks a child that joins the cgroup (or exits with `kNotJoined`) and runs the work. The parent waits for the child, expects no OOM kills, reports any signal, and returns the exit code. The picture test's work inserts both pictures with `SComInpPic`, draws after each one read, and returns `kRead` or `kRefused`. The test accepts either.

That acceptance is the weakness. The allocator now asks the room for allocations of any size once the room nears its end, and the view draws again after giving back what it kept. Both make a spurious "not enough memory" more likely, and the test cannot tell a fair refusal from one made with room to spare. Refusing both pictures outright would still pass.

I want the child to judge each refusal as it happens. Before each insert it reads the picture's decode cost with `platform::ReadImageDecodeCost` from the bytes it wrote, so I keep the bytes next to the path and do not read the file again. It then reads the room with `AvailableMemory()`. The room holds the read if it is at least the decode peak plus `kNearEndOfRoomBytes` plus `kAskRoomFromBytes`. The margin is needed because below that line every allocation asks, so a refusal there is fair. If a picture is refused with the page unchanged while the room held it, the child returns a separate code, `kRefusedWithRoom` = 20. That value stays clear of the `Outcome` values, which run from 10 to 14, and the test expects it never to come back. Judging this in the parent, or from a fixed estimate, would miss what the child actually had at the moment of the insert.

There are a few edge cases. If `AvailableMemory()` returns no value, I count the room as holding the read. An unknown room gives no grounds for a refusal, so a refusal there is one this test catches. If the decode cost cannot be read, the child returns `kOther` rather than guessing. A refusal where the room really is short still continues to the next picture, as before. The final check, `kRead` or `kRefused`, stays. The test's name and comment change to say the picture is read where the room holds it.

Moving `InsideMemoryLimit` into a shared header under `pagetest` lets other memory-limit tests fork into a cgroup the same way. This file then drops its `sys/wait.h`, `unistd.h` and `MemoryCgroup` includes and pulls the helper in with a using-declaration. The shared helper exits with its own not-joined code, and `OutcomeName` must still name it. A `static_assert` that `kNotJoined` equals `pagetest::kChildNotJoined` keeps the two from drifting apart. The page-and-package test that uses the same helper should keep working unchanged, but that still needs a look once the header exists.

The test should pin down three things. The kernel kills nothing in the cgroup. Neither picture is refused while the child's room covers its decode peak plus the margin. The run ends in read or refused, with the page left as it was after any refusal. It still skips where no memory cgroup can be made.